Mapped reading of large files always reads every page of the file in as soon as the mapping is made. That suits readers that go through the whole file. The thumbnailer, though, looks only at the start of long files, so it pays for reading data it never touches. A program needs a way to choose that pages are read only when they are first touched. Reading all pages at once stays the default.

MapWholeFile currently calls mmap with MAP_PRIVATE | MAP_POPULATE every time, so the kernel faults in the whole file before returning. For a reader that only inspects a header, as the thumbnailer does, that means a long file is read in full for nothing. The code already has a process-wide switch, mappedReading, that is set by the program and kept in an atomic. I will follow that pattern with a second atomic bool, true by default, and a setter. MapWholeFile loads it and passes MAP_POPULATE or 0. I prefer this to a per-call parameter because callers probably reach MapWholeFile through the shared reading path, and the thumbnailer sets this once at startup, much as it sets mapped reading.

Without populate, page faults happen later during the read. A file cut short then raises SIGBUS at the point of access rather than during mapping. The existing bus handler and liveRanges slot tracking should still cover that, because the slot is claimed right after the mmap either way. It still needs a check that the begin/end ordering comment holds for late faults. The header comment must point to the new setter. A test should confirm that the default keeps populate, that turning it off still maps and reads correctly, and that a file truncated after mapping still bumps MappedFileChangeCount.